When an instance folder is read-only, for example run by a user without write rights, sessions should still open and read data. Writes should be refused with the SQL Server-style "database is read-only" error 3906 naming the database. They should not fail with a generic or unmapped error.

Today the session opens every database file with SQLITE_OPEN_READWRITE. On connect it switches to WAL, ensures the catalogue, refreshes collation and writes the file list if it is not yet complete. In a folder the user cannot write, the open fails or those writes fail, so the user gets 4060 or an odd error instead of reading. I am making the open target depend on file access so read-only files open read-only, and skipping the connect-time writes for them. A write then fails inside SQLite with a read-only code. mapError probably needs to turn that into a proper message, and the message table has no entry for it yet. So I am adding 3906 with statement scope and a %1 database-name placeholder, in Chinese to match its neighbours.

Attached databases and master need the same read-only treatment, and collation refresh must be skipped there too. A test should run localsql against a chmod'ed folder and confirm that selects succeed. It should confirm that insert, create table and update exit with code 1, print "Msg 3906: " and never 50000. Under root it should drop privileges, since root bypasses the permission check.